The resting loop wakes about 15 times a second even when nothing changes, only so that it notices a sound ending or a background load finishing. It should instead sleep until the next timed change and wake once a second at most. The kit itself should end a rest early on news no timer foretells.

The fake kit used by the tests must behave the same way. It must also let tests check that resting frames put up no new picture.

Today the fake's kit_wait_input returns nothing. It sleeps either the full ms or until input_after_ms, whichever comes first. A playing sound that runs out mid-rest goes unnoticed until the time is up. That is why the loop had to tick often. The real kit is gaining a wake for background news, and kit_wait_input now reports whether the wait ended early. So the fake must end a wait at the earlier of input and the moment a playing item stops by itself, and return 1 in that case. I ask the media fake how long it is until a stop. It looks only at items that are playing with positive speed, takes the lesser of the item's length and any read error, and rounds up. If it answers -1 there is no stop to wait for. A stop at or beyond ms changes nothing, so the wait runs to ms and returns 0.

Tests also need to see that a rest presents nothing. Counting every kit_present call is not enough, so I count only presents that put up a new picture, in both the comparing and the non-comparing branch. The tests should then show three things. The sound's end is seen in the frame it falls due. A long sound rests in about one wake per second with no new pictures. Input cuts a rest at exactly input_after_ms.